Starting the client pays for libcurl before anything else can happen. The library is initialised on the spot by whoever first arms a timer or starts a transfer. If the library or its multi handle cannot be set up, the I/O loop never starts, so even plain timers stop working. The loop also wakes every second when it has nothing to do. I want libcurl to load without holding up start-up or the first caller. Timers should keep working even if libcurl cannot be used, with only transfers failing. An idle loop should sleep until there is real work.

Today `assurer_boucle_es` calls `init_curl`, which runs `curl_global_init` once, and creates the `CURLM` handle under `mutex_es` before it starts the loop thread. If `curl_multi_init` fails, it returns false and the runtime has no I/O loop at all. That means the thread that first arms a timer pays for global libcurl initialisation, and a missing or broken libcurl also disables timers. `ajouter_transfert` sets `CURLOPT_PRIVATE` on the easy handle in the caller's thread. The loop itself polls with `curl_multi_poll`, bounded by `ATTENTE_MAX_ES` at one second, so a lost wake-up can only cost a delay.

I am moving libcurl behind a deferred loader that exposes its entry points as a table of function pointers. Start-up can begin loading it in the background, and URL parsing and the HTTP client can reach it through the same table. In this file, the loop thread calls `curl::initialiser()` itself and then `multi_init`, and publishes `lc` and `multi` together under `mutex_es`. I do this in the loop rather than in `assurer_boucle_es` so that the caller returns as soon as the thread is started and never waits on the library. Because `lc` and `multi` are stored together, any code that sees a non-null `multi` can rely on `lc`. `reveiller_es`, which always runs with `mutex_es` held, checks `multi` to decide whether to call `multi_wakeup` or to notify a new condition variable, `cv_es`.

When libcurl is unavailable, the loop still runs, but in a timers-only mode. It hands out expired timers, fails every new transfer with `CURLE_FAILED_INIT` and schedules its coroutine, then waits on `cv_es` for the time until the next timer, with `reveil_en_cours` as the predicate. I clamp a negative wait to zero, as the curl path already does. Setting `CURLOPT_PRIVATE` also moves into the loop, because the caller may not have a function table yet. A failed `easy_setopt` then fails the transfer the same way a failed `multi_add_handle` does.

Idle wake-ups go away by raising `ATTENTE_MAX_ES` to one hour. It now exists only to keep the millisecond count within the `int` that `multi_poll` takes. This makes correct wake-ups essential. Arming a timer or adding a transfer already goes through `reveiller_es`. The destructor must also reach the loop in both modes: it sets `reveil_en_cours`, calls `multi_wakeup` if there is a handle, and always notifies `cv_es`. Without that, a timers-only loop could sleep for up to an hour and block `cv_fin`. `multi_cleanup` goes through `lc` after the threads have exited.

Other code has to follow. The HTTP client and the URL parser stop including curl directly and take the function table; the URL parser reports "no URL parser" when loading fails. Application start-up starts the background load early. The client's own easy-handle creation and cleanup also need to go through the table, and that still needs a look.

Tests should cover several cases. A timer fires when libcurl cannot be loaded. A transfer in that state completes with `CURLE_FAILED_INIT` instead of hanging. A timer armed while the loop is idle fires on time and does not wait for a periodic tick. Destroying the runtime returns promptly in both the curl and the timers-only modes. A transfer added before the loop has loaded libcurl still succeeds once it has.